The runner's "check-material" command only understands a bare ".ovm" file. Given a ".povm" archive, it reads the zip bytes as XML and reports a parse fault, even though the import accepts such an archive and loads the ".ovm" inside it. I want the command to check a ".povm" the way the import sees it: unpack it the same way, check the ".ovm" the import would pick, and put the archive's path on every report line. Unpack failures should use the import's own words, and nothing should be left behind on disk.

Today `CheckMaterialFile` hands any path to `OrvaneXMLLoader::readFile`. A read error returns 2 and an empty file returns 1. Otherwise it runs `OrvaneMaterialCheck::checkText` and prefixes each report line with the path. There is no branch for archives, so a ".povm" is parsed as text and fails on its first binary byte. For an archive the import loads without complaint, that message is simply misleading.

I'll split the function in two. A helper checks an ".ovm" at one path but names a different string on every line. The archive case needs this: the scratch path is meaningless to the user, and the report should say the ".povm" they passed. `CheckMaterialFile` then dispatches on `Filename::CheckSuffix("povm")`. Anything else goes to the helper with the path used both as the file and as the name, so the ".ovm" output stays as it is now.

For the archive I want the host's extraction, not a zip reader of my own, so that "as the import reads it" still holds. The obvious idea is to reuse the plug-in's `UnpackPovm` and `UnpackFailure`. The runner cannot call the plug-in's own code, though, and `UnpackPovm` prints through `GePrint` instead of writing to the stream I'm given. So I'll repeat the small sequence myself: `ZipFile::Alloc`, then `ExtractToDirectory` with the same `ZIP_EXTRACT_CREATE_SUBDIR` flag, then `GetError`. After that I browse the folder with `BrowseFiles` and take the first non-folder entry whose suffix is "ovm", in the host's order. The import picks this way too, as far as I can tell, though that is worth checking against its code.

The failure words get their own exported function, `UnpackFailureWords`. It maps each `ZIPERROR_*` code to the phrase the import prints, and unknown codes fall to "cannot be read". It has to stay in step with the plug-in's `UnpackFailure` by hand. If `ZipFile::Alloc` itself fails, I report it as `ZIPERROR_READ`.

Edge cases:
- **Not a regular file.** The text path already refuses FIFOs and devices inside `readFile`. The archive path bypasses that, so I `stat` first, report `strerror(errno)` on failure, and refuse anything that isn't `S_ISREG`. Both return 2.
- **Scratch folder.** It comes from `mkdtemp` under `std::filesystem::temp_directory_path`. If that fails, I report it as an unpack failure with the "cannot write" words.
- **Cleanup.** A small scope guard calls `remove_all` on every exit path, success or failure.
- **No ".ovm" inside.** An archive that unpacks cleanly but holds no ".ovm" is "not a material file". It returns 1, like an empty file, rather than 2.

The header comment needs to describe ".povm" handling and the exit codes, and declare `UnpackFailureWords`. The plug-in's `UnpackPovm` may also grow an out-parameter for the failure code so the import side can report it. That is a separate concern from the runner.

Tests should pin down:
- A ".povm" with a good ".ovm" returns 0, with lines prefixed by the archive path and not the scratch path.
- An archive with only a text file returns 1 with the "holds no .ovm file" line.
- Archives with "../x.ovm" or "/abs.ovm" entries return 2 with "Could not unpack the archive: unsafe name".
- A folder or FIFO named "*.povm" gets "Not a regular file." and the command does not hang.
- A missing path gives the "Cannot open the file" line.
- No "corvane-check-" folder remains in the temp directory afterwards.
- Plain ".ovm" checks keep their existing output.